Three places build the same coloured OK/Cancel button pair by hand: the JPEG compression dialog, the options dialog and probably others. The JPEG dialog and the main frame's document save also each carry their own copy of the "write the picture, convert if the raster is in another format, beep and report on failure" logic. The copies have already drifted: the frame converts its copy explicitly, the dialog just copies. Each dialog should build its buttons and save pictures through one shared path, so the look, hints, accessible names and error report stay identical everywhere.

The JPEG compression dialog creates its two buttons with a plain QPushButton. It then sets a hint with SetHint and an accessible name with setAccessibleName, and colours the text through a file-local ColourButton helper. The options dialog has a byte-for-byte copy of that helper and the same sequence. Both then build a QHBoxLayout with a stretch followed by the buttons. This is layout boilerplate repeated per dialog. I want to move it into a platform header, DialogButtons.h, with a MakeDialogButton taking label, hint, colour, boldness and parent, and a DialogButtonRow taking the buttons in order. Each dialog keeps its own setDefault call, since only the caller knows which button is the default.

The save path matters more. BitBtnSaveClick writes 8- and 24-bit rasters straight through SaveImageFile. For any other format it makes a `TBitmap copy(*Bitmap)` and writes that, catches std::exception, and on failure beeps and shows "Das Bild konnte nicht gespeichert werden!". TfrmMain::SaveDocument does the same thing with one difference: it calls SetPixelFormat on the copy to the document's ImageType. The dialog never converts its copy, so whether a 32-bit raster really reaches the writer as 24-bit depends on the copy constructor. That still needs a look, and it is exactly the kind of drift a shared helper removes.

I'll put a WritePictureFile in a new SavePicture.h next to the dialog. It takes the raster, the target pixel format, the name, the quality and the progressive flag. It writes the raster directly when the formats match and a converted copy otherwise, and it reports the failure itself. That way both callers only need `if (!WritePictureFile(...)) return false;`. A SaveFailedMessage beside it covers the dialog's case where there is no Bitmap at all. The old code beeped and showed the same message in that case too, so the behaviour stays the same. For the JPEG dialog the target format is pf8bit when the raster is 8-bit and pf24bit otherwise. A 24-bit raster goes straight through, while a 32-bit one is written through a converted copy and keeps its fourth byte in memory. The frame passes child->ImageType() with quality 100 and no progressive flag, as before. Quality() no longer needs the uint8_t cast at the call site; the helper's parameter type decides that, and I need to check it narrows the same way.

The other options are to keep two copies and just add SetPixelFormat to the dialog, or to put the helper in LUMGraphicsFiles. The first leaves the duplication that caused the drift. The second would put a dialog concern (beep plus MessageDlg) into the file-format layer. The frame used to pass an error string out of SaveImageFile and then ignore it. I should check whether the helper wants to use it or drop it.

Edge cases: with a null Bitmap the pf expression must not dereference it, and the guard handles that. On failure the dialog must stay open and not call accept or OnSaved. The existing reject branch before it is untouched. In the options dialog, LUM includes and Hints.h may become unused once the helpers own SetHint.

Tests should pin these points. A failed save shows exactly one mtError message and leaves the dialog open. Saving a 32-bit document through the JPEG dialog leaves its in-memory pixels and fourth byte intact. An 8-bit document is written as 8-bit. The options dialog's unwritable-list cases, write-protected and a folder in its place, still report once and keep OK enabled. Those two options tests can merge into one table-driven test, and the shell tests' private ReadBytes/WriteBytes and ReadText/WriteText copies can share one test utility.